The print page's saved field and picture ticks are kept as integer lists and 0/1 flags inside the shared application state, even though they only ever mean ticked or unticked. They should be plain true/false values belonging to the print page. That would make the code clearer, stop other state from being coupled to printing, and remove the 0/1 conversions.

Today initial_ticks on PrintFieldGrid takes a QList<int> and turns each entry into a tick by testing it against 0. print_picture_ticks does the same for pictures. The page fills those lists from AppState with 1 or 0, and it compares print_field_checks_saved to 1. Once the page keeps its own selection with a bool flag and a QList<bool>, the helpers should take QList<bool> directly and copy each entry as it is. Keeping int would force a conversion at every call. The positional rules stay the same: fixed items are ticked first, saved entries are applied only while both the index bound and the ticks bound hold, and entries past the last row or picture are ignored.

The header declarations have to change as well, and so do the callers in the print page: the fill, the save routine and the tick-all/clear path, which now append bools. The AppState print fields go away, so any other users of them still need a look. The existing tests should switch to bool literals and keep pinning down truncation to the grid's rows, a larger grid, the unsaved case, and picture ticks carried across different per-row widths.